The end-to-end script test builds its own private copy of the adapter that the main frame uses to connect a terminal document to the script runner. As a result, the test exercises a duplicate and not the frame's real glue, and the two can drift apart without anyone noticing. The test should drive the runner through the same adapter the frame uses. It should also confirm that the runner's own terminal output reaches the view: one "Sending -> PING" line per ping, the "Executing Ping Script" line, and the completion line. A broken adapter would then make the test fail.

Today the main frame's source file defines CDocumentScripts locally. It is a small IScriptDocument implementation that forwards GetPortName, GetBroker, GetDataConfiguration, AddToTerminal and GetScriptLog to a CBrevantoDoc. The ScriptEndToEnd.StreamedLinesAreNotLostWhileAScriptRuns test cannot reach that class, so it declares a CDocumentAdapter in an anonymous namespace with the same bodies. That duplicate is the problem. If someone changes the frame's adapter, for example by routing AddToTerminal somewhere else, the end-to-end test keeps passing against its own copy.

My plan is to move CDocumentScripts out of the frame into its own header, DocumentScripts.h, include it from both the frame and this test, and delete the local copy. Making the test a friend, or exposing the adapter through some frame accessor, would also work. Both are clumsier than a shared header for a class with no private dependencies on the frame. The frame's source needs the matching edit: its local definition goes away and it includes the new header. The header presumably has to pull in the IScriptDocument declaration and CBrevantoDoc. I still need to check that the build lists the new file wherever the test target compiles sources.

Sharing the class is only worth it if the test actually checks what the adapter does, especially AddToTerminal, which carries the runner's own lines into the document. The test already checks that streamed lines and PONG replies appear in the view and the log. I'll add checks for the runner's messages too. The run's last output probably appears after the last streamed line does. So before reading the view text, I'll pump with TestSupport::PumpUntil until QuickViewText contains "Completed Ping Script", with a failure message naming the run's end. That stops the count checks from racing the run.

After that, I'll count occurrences of "Sending -> PING" in the shown text and expect exactly kPings of them, and I'll expect "Executing Ping Script" to appear. Counting by repeated find, stepping one past each hit, matches how the test already counts ", PONG\n" in the log. Both checks run after the pump, so they see the final view. The exact message wording comes from the runner, so I'll confirm those strings against what CScriptRunner actually emits.